When the GUI thread holds the CUPS connection lock and waits in an event loop for a worker thread's request, the worker blocks on the lock. If that worker's request needs a password, the prompt is shown on the GUI thread, and the request can never finish. The GUI thread should be able to let a worker it is waiting on use its locked session, while other threads keep waiting until both are done. Password cancellation should still fail the request cleanly in that case.

At the moment Connection guards everything with a single QRecursiveMutex. That mutex is reentrant only for the thread that owns it. So when the GUI thread locks, then spins an event loop waiting on a worker, the worker's own lock call blocks for good. The password callback makes this worse, because prompts are routed to the GUI thread, so a protected request from a worker is exactly the case where both threads need the connection together.

I'm replacing the mutex with a session lock. A worker calls lockOnBehalfOf(thread) and is admitted into the session that thread holds. Core requests call lock again inside, so the admitted thread has to be reentrant too. A separate ioMutex still serialises actual use of http between the holder and admitted threads. Outsiders wait on a condition until the holder and every admitted thread have left. Joining a thread that holds nothing should behave like a plain lock.

In this password test, the send lambda now wraps the request in lockOnBehalfOf(guiThread) and unlock. I add a guiHoldsTheLock column, so both the GUI-thread row and the worker row run with and without the GUI thread holding the lock. The critical row is the worker admitted to the GUI thread's session. Its request is the one that can hang, so I capture whether it finished and release the GUI lock before asserting, so a failure can't leave the lock taken. Afterward isLockedByCallingThread must be false, and the cancelled prompt must still appear exactly once, on the GUI thread.